The user-action benchmarks (building the equipment list for the first time, renaming one device, deleting one device) report only absolute milliseconds. Those times cannot be compared across machines or between runs. The list benchmarks already avoid this by reporting a `floor_ratio` against the floor walk timed on the same drawing. The action benchmarks should report the same ratio, so a regression in one action shows up as a change in that ratio. The ratio must compare the action with a floor timed on the very drawing the action ran on, because a rebuilt drawing alone shifts the times.

Today `BM_EquipmentListFirstBuild`, `BM_RenameOneDevice` and `BM_DeleteOneDevice` time their actions through the benchmark loop and give no relative figure. The list benchmarks already express their time over `bench::copyAttributesWalk`, and the action benchmarks should do the same. Registration works against that. One loop registers the scan and list benchmarks for every size. A second loop then registers the actions for 1000 and 10000. So by the time the actions run, `drawingOf` has moved on to other sizes and has had to build the drawing again. A drawing made anew lies elsewhere in memory, and that alone can move a walk's time by up to a third. A floor taken in an earlier benchmark is therefore not a fair denominator.

Inside each action benchmark I need the mean time of the action alone. The loop timer does not give me that. It also covers the `rows` counter assignment, the name toggling in the rename benchmark and the surrounding loop body. In the delete benchmark, the re-placing sits behind `PauseTiming`, but I still need a figure I can divide inside the function. So I'll add a small `ActionClock` class. It accumulates steady_clock time between `start()` and `stop()` and counts the actions. After the loop it times the floor walk on the given database and sets `floor_ratio` to the mean action time over the floor's mean. The floor walk is run once untimed to warm it, then averaged over 10 runs with the existing `meanMilliseconds`. This matches how a floor is taken elsewhere in the file. Putting this in one class keeps the three benchmarks from each repeating the same arithmetic.

The floor has to be timed on the drawing the action actually used. The first-build benchmark already calls `drawingOf`, so I'll keep the returned database. The delete benchmark already holds `db`. The rename benchmark never names its drawing, so I'll pass `acdbHostApplicationServices()->workingDatabase()`. That is probably the drawing `deviceRow` reads, but it is worth confirming. If no action ran, for example when the benchmark exits early, there is nothing to divide. `reportFloorRatio` then returns without setting the counter, which avoids a division by zero.

Registration has to change too. I'll fold the action benchmarks into the per-size loop, so each size's benchmarks run back to back on one drawing, with the floor walks first. The actions stay at the sizes of a real drawing: `if (size > 10000) continue;` skips them for 100000, which is only added outside smoke runs. Deletion must stay last within each size. It edits the drawing and sets `currentDrawing = -1`, so whatever follows gets a fresh drawing. I'll write that ordering down in a comment, because it is easy to break by reordering the registrations.

Some edge cases. Rename alternates between the suffixed name and the original. After an even number of iterations the drawing is back where it started; after an odd number it keeps the suffixed name, which should not affect the floor walk. Delete removes a device and places it again, untimed, each iteration. The floor is then walked on a drawing whose layout has been churned by those edits. That is still the drawing the deletions ran on, which is the point, but the ratio will carry that state with it. First build clears caches while paused, and those clears stay outside the clock.

To check this, I'd run a smoke pass and confirm three things. First, `floor_ratio` appears for the three action benchmarks at 1000 and 10000. Second, the actions are not registered at 100000. Third, each size's benchmarks run in order with the delete benchmark last. The existing counters such as `rows` should be unchanged.